The ground-atom table and the grounder's tuple store each carry their own copy of the same paged term storage. Both have the same page size, offset encoding, long-tuple handling and "arena full" check. The logic is duplicated, and a fix in one place can quietly miss the other. Keep one shared implementation so both stores behave the same, with their existing error messages and offsets unchanged.

GATOM::TABLE keeps its argument terms in pages_. This is a vector of unique_ptr<TERM[]> with pages of kPage = 1<<16 terms, and pageUsed_ counts how much of the last page is filled. An offset is the page number shifted by kPageBits plus the place in the page. A tuple longer than kPage gets a page of its own and sets pageUsed_ to kPage so nothing else goes in after it. When the page count reaches 1<<(32-kPageBits), append stops with InternalError. AtomStore::place has the same code almost line for line, over RawTerm and with its own message. The only real differences are the element type and the error text. That points to a small shared arena built with the message, giving place(n) that returns a uint32_t offset and at(off) that returns a pointer. I would rather do that than have one store call into the other, because the two owners and their term types differ.

The new termarena header needs to reproduce the behaviour exactly. That covers the page-boundary rule (pageUsed_ + n > kPage opens a new page), oversized pages for long tuples, the cap on page count, and stable pointers, because pages never move. Probably it needs to be a template or share one term representation, depending on how TERM relates to RawTerm. I still need to check that. In both stores, args/argsOf become terms_.at(off_[i]) and the kPage constants go away. Tests should pin down three things: a tuple of exactly kPage terms, a tuple of more than kPage terms followed by a short one, and earlier argument pointers staying valid as the arena grows.